Individual names in a data file can contain a double quote, such as P3"1. Nothing checks that such a name survives its round trips through the engine's files. It has to stay whole when the data is read. A tree file written with it has to read back to the same population line and the same tree. A sample record that names it has to count coincidences correctly. If the quote is dropped, or treated as the start of quoted text, a tree file or run that looks valid could name the wrong individual.

The tree-file tests already build trees from small data sets with `treeOf`. They write them with `writeStateAndTree`, load them back with `loadTreeFile` and compare `printedPop` and the leaf order. I want the same path for a name with a '"' in the middle, not at the ends, because a middle quote is easier to mishandle. The CSV reader could take it for a quote field. The population line, the Newick string and the XML sample file could each split, drop or escape it. I'll check each reader and writer before trusting them. I am adding a test, not changing the formats.

The test writes a three-row matrix whose header and first row carry P3"1. It asserts first that `Data` keeps the name exactly, because otherwise every later check compares the wrong thing. It builds the tree "(P3"1,b)(c)" and checks that the written text holds the literal population line. It reloads the file and expects the same `printedPop` output and the same `newick()`. Comparing the full Newick also covers branch lengths, not only names.

The sample side uses `enginetest::writeMcmcFile` with a single record naming the quoted individual. I read it through `TagFileReader` into `MeanCoincidence`, so this file needs the mean_coincidence.h include. The record puts P3"1 with b and apart from c. `getMeanX()[0][1]` should therefore be exactly 1.0 and `[0][2]` exactly 0.0. An exact equality check is fine here because one record gives whole values. A wrong result would probably mean the name was not matched, so it catches a silent mismatch, not only a parse error.